The interface editor works well in the tests, but nothing in a running game can reach it. Every mouse and key event goes straight to the top dialog, and no editor window is ever drawn. I want an opt-in way to use it live. Starting the game with ORBANTA_EDITOR=1 should let F12 attach the editor to the top dialog. While the editor is attached, it should take the pointer and the keys, and its tip and windows should be drawn over the dialogs every frame. Pressing F12 again should hand the dialog its input back. This lets us lay out dialogs in place instead of editing XML blindly.

Right now `GDialogApplication` forwards every event to `m_top`. Left presses and releases are also gated by `m_pressed` and `m_released`, so at most one of each reaches the dialogs per frame. The editor tests drive `GInterfaceEditor` by calling its methods directly. The editor handles redrawing only through `m_dialog->RepaintDirty(1)` inside `OnMouseMove`, and nothing ever draws its tip or windows onto the screen. The editor has all the logic but no host.

I'll add a view object that wraps the editor. It owns the toggle key, the context menu, the typed-path prompt and the drawing. The application owns it through a `unique_ptr` with only a forward declaration in the header. That means the constructor and destructor have to live in the .cpp, so the defaulted constructor moves there. In the destructor I reset the editor first, before the dialogs it points at are deleted.

The alternative the code hints at is to call the editor from each dialog. That would spread the check over every dialog class. Intercepting at the application is simpler, and a `ToEditor` helper taking a member-function pointer keeps each pointer handler to one line. The editor check has to come before the `m_pressed` and `m_released` gate, so that editor clicks don't use up the dialog's one press per frame. While the editor is active, right button up and right double click are simply swallowed so the control never sees half of a gesture. F12 is checked before anything else and toggles with `m_top`. The other keys and chars go to the view unconditionally, and it returns false when it doesn't want them. The view also draws after `OnUpdate`, which makes the `RepaintDirty` call in `OnMouseMove` redundant, so I'll drop it.

The view needs to know whether the attached dialog has left the stack, for example after a close. So the private `Alive` becomes the public `StillAttached`. I'll also expose `PickerOverEditor` so the view can draw a picker over the editor window. The game application reads `ORBANTA_EDITOR` in `OnInit`, enables the editor only when the value is "1", and wires the dictionary reloader to `root->LoadDictionaries()`.

The test goes in the existing fixture, going through the application rather than the editor:
- It first detaches the fixture's own editor, enables the application's editor and presses the toggle key. The attached dialog must be the fixture's.
- A drag from 15,15 to 35,45 must never log "one Down", must leave control "one" at x 30, and must show the tip. After an `OnUpdate`, the tip must have been presented.
- A double click opens the editor window.
- A right click on the first tree row, at 40 and 58 from the window's top-left, opens the context menu and selects the "Dialog" element. Escape closes the menu.
- Ctrl+O opens the open-path prompt, and Escape drops it. A further Escape closes the window.
- Finally F12 detaches the editor, and a click must reach the control again as "one Down".